The reinforcement module only offers the notch reinforcement (AK) tool. The support reinforcement (AV) application cannot be opened because it is never registered with the frame. Make AV available alongside AK so users can launch it from the application frame the same way.

Right now RegisterModule in the reinforcement module makes a single call into app::TModuleRegistry::Instance(). It registers a descriptor built by MakeModuleDescriptor, pairing TfrmAKRibbon with TfrmAK under model::TSkarvelApplication::AK. Nothing registers the AV application, so the frame probably has no way to create its ribbon or main form, even though the enum value exists. The simplest fix follows the existing pattern. I include the AV form and ribbon form headers and add a second Register call that pairs TfrmAVRibbon with TfrmAV under TSkarvelApplication::AV. I'm not building a separate registration path, because the registry and the descriptor template already handle this.

I still need to confirm that the AV form classes exist and have the interface MakeModuleDescriptor expects, and that the build includes their sources. I also need to check that registering two applications from one module doesn't clash, for example over duplicate keys. A test should check that after RegisterModule both AK and AV resolve in the registry to their matching form and ribbon types.